The SDL backend on Linux behaves badly in two common setups. On a Wayland session that also has XWayland, SDL picks native Wayland. Pop-ups there either end the compositor connection or cannot be placed where asked, and windows may get no surface, so they stay invisible without any explanation. On HiDPI X11 desktops the backend ignores the desktop's pixel scale, so everything is drawn tiny. The backend should use XWayland when both are available, unless the user named a driver. It should work on native Wayland too and log why it fails when it does. It should honour the Xft.dpi scale for sizes, positions and the pointer.

Today Init sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and calls SDL_InitSubSystem, and SDL chooses its own driver. When that driver is Wayland, two things go wrong. CreateNative asks for SDL_WINDOW_POPUP_MENU, and SDL 2 turns that into an xdg_popup without the grab the protocol requires, so the compositor drops the connection. With framebuffer acceleration off, Wayland has no window surface at all. SDL_GetWindowSurface then returns null, and Present quietly returns, leaving a window that shows nothing and takes no input. Every failure path returns false or returns silently, so the user never learns why.

My approach starts with choosing X11 when both WAYLAND_DISPLAY and DISPLAY are non-empty and SDL_VIDEODRIVER is unset. X11 allows placing windows and pop-ups exactly, and our Win32-like model depends on that. If the user still ends up on native Wayland, I set a wayland_ flag. With it, framebuffer acceleration is turned back on, because SDL presents through a renderer texture there. Pop-ups become borderless, skip-taskbar, always-on-top windows instead of POPUP_MENU windows. I log which path was taken. CreateNative should check SDL_GetWindowSurface right away, and destroy the window and log SDL_GetError when it fails, so the problem surfaces at creation instead of later as an invisible window. Present logs only once per window, through a presentFailed field on WindowRecord that probably still needs adding. It resets that field on success so a later failure logs again.

For scaling, the backend gets an XftDpi override. It opens its own display and parses XResourceManagerString with a free function, XftDpiFromResources. That function accepts "Xft.dpi", "*Xft.dpi" and "Xft*dpi" after trimming trailing blanks from the name. It returns 0 for anything unparsable or outside 24 to 960, and rounds otherwise. On Wayland the compositor already scales our windows, because we do not ask for SDL_WINDOW_ALLOW_HIGHDPI, so OutputScale reports 1 there. It reports 0 elsewhere, which presumably means "unknown". The common Backend interface, GetPixelScale, ToPhysical and ToLogical live in other code. Those, and SetMinimumSize, still need checking against their declarations.

The coordinate conversions must be consistent. Rects sent to SDL pass through ToPhysical. Positions and sizes coming back in SDL_WINDOWEVENT_MOVED and SIZE_CHANGED pass through a LogicalLength helper that rounds to nearest. The pointer keeps ToLogical, which rounds down. A subtle case is a fractional scale such as 1.5. Converting logical to physical and back may not land on the same value, so SetBounds and the resize event could chase each other one pixel at a time. SetBounds therefore reads the current native position and size, and only sets each one if its logical value differs from the requested rect.

Wheel handling takes the global mouse state and now converts it to logical too. The branch for drivers without a global pointer, which re-reads window-relative coordinates, probably needs the same conversion. I should check how that branch finishes.

A unit test should pin down XftDpiFromResources, since it is pure. It should cover the three name forms, a tab after the colon, whitespace before the colon, values at the 24 and 960 limits and just outside them, a non-numeric value, a missing entry, and the last line having no newline. Rounding of 96.5 and 143.6 should be checked as well. I would also like a check that SetBounds does not reissue a size whose logical value already matches at a scale of 1.5, if the backend can be faked.